When a contact is opened from the address book, the details pane next to the page keeps showing the text of whatever item was shown before it. Contacts saved together share the same date, so their date alone cannot tell them apart. Opening one can then land on the wrong card. A properties view is also wanted that shows the stored fields of the exact item a preview names, whether a mail or a record. The export gate should also be something callers can ask about an item.

Today ShowItemPreview handles notes, events and tasks, but contacts fall through to the default case. That case assumed the contact's text travels in the message body, so SetDetailsText is never called and the pane goes stale. There is no FindContact. Contacts saved together share a modification date, so keying on the date alone would pick the first card. I'll add FindContact(modDate, name), which matches on the date and also on the name when one is given, and call it with the preview's GetItemKey and GetItemKey2. FindEvent's first key is really the event's local start text, the same text its rows carry, not a mod date, so I'll rename the parameter and document it. The selection-by-id test then needs LocalStartText() instead of ModDate.

For properties, I'll add ReadItemProperties(location, key, key2). It reuses the path OpenItem already takes: ResetItemFolders, then ReadItemAgain at the offset, then SelectRecordByKeys with the reader's kind, then the reader's CurrentItemProperties. If the read fails it returns an empty set. Reusing that path keeps properties and preview on the same record. COlmEngine forwards to it.

The export gate check is inline in BuildItemEml. I'll pull it into a public PassesExportGate(reader) that computes the item time itself, plus a private overload that takes a time already computed, so BuildItemEml doesn't parse the date twice. A missing date must still reach the gate as an invalid QDateTime, not as 1601. A test should open the second of two contacts that share a date, check the subject and the details text, and check that the properties hold Ben's fields and not Ann's. Mail properties read with empty keys should carry the subject.